When the info panel is scrolled, building rows and inspection lines are still drawn over the "BUILDINGS" title, and a selected row's highlight bleeds into it. Clicking over the title can also pick a row that should be hidden. Scrolled lines should stay clear of the title band, and only rows that are actually drawn should be clickable.

Today draw_info_panel checks visibility with a local lambda that only requires y >= panel.y and y + 10*s to lie inside the panel's bottom. The title sits at panel.y + 14*s and is one 8-pixel line of the debug font, so a scrolled row at, say, 10 or 16 passes the check and overprints it. A selected row's highlight starts 2 pixels above its text, so a row must also clear that margin. panel_row_at has no visibility test at all, so it picks hidden rows.

I'll move the offsets and the test into the layout code as pure functions. They take panel-relative tops, scroll and scale. The rule is top - 2*scale >= (14 + 8)*scale and top + 10*scale < panel height. Both the drawing and panel_row_at can then share one rule, and I can unit-test it without a renderer.

Tests should cover the boundary values 23/24 and 109/110 at scale 1, and 47/48 at scale 2. They should also cover row and inspection-line selection across several scroll steps at scales 1 and 2. A frame test should check that a click over the title misses a hidden row, while a click on a drawn row selects it.